Particles, decals, lens flares, custom geometry and lights draw nothing today. Their visuals get no render context and are skipped when a viewport collects its visuals, so every effect in a scene is invisible. They should get contexts and be collected each frame like models and sprites, so effects render and built geometry casts shadows in viewports that draw shadows.

Right now createVisualContext makes contexts only for 3D models (remade when the model token changes), 2D sprites (remade on a texture set or texture change) and groups' children. The effect kinds get none, and collectVisuals falls through to its default case for them, so they never reach the draw lists. Context creation has to change: particles, decals and flares get a new context when their texture pack changes, custom geometry and lights keep their first one, and built geometry gets a shadow proxy once. Collection has to change too. Decals, flares and lights each update their context into the drawList3d and then go onto their own list, decals on the frame's and flares and lights on the view's.

Particles and custom geometry share one path, so I am giving the device a collectGeometry method that takes an elVisualGeometry. It skips viewports whose flags draw neither particles nor custom geometry. It adds the context's own entry, then queues the shadow proxy as a caster only when the visual has a valid shadowModel, a proxy exists, and the viewport draws shadows. Tests should check that a viewport without those flags collects nothing, that a proxy appears only under the shadow flag, and that a texture-pack change remakes the context.